The quality picker's tab selector is a loose row of toggle buttons. It only reacts to clicks, so choosing a segment by keyboard or accessibility does not reliably switch the list. When the dialog opens, keyboard focus does not land on the first offer. Scrolling over the publication combo box can change its value by accident. The selector should behave as one accessible control, focus should start on the first answer, and the combo should leave scrolling to the page.

Right now the header holds a QButtonGroup. The constructor fills a plain QWidget named "Режим" with three checkable QPushButtons, and apart from its own closing setTab(m_tab), only QButtonGroup::idClicked calls setTab. Any other way of changing the checked segment leaves the list out of sync. It is also three tab stops instead of one control. I'll swap it for a SegmentedControl that takes the accessible name, the three labels and Theme::red(). I'll connect its currentChanged to setTab, guarded by a check against m_tab so that setTab setting the index back doesn't recurse.

I also override showEvent. It calls QDialog::showEvent first, then focuses m_rows.first() when there are rows, with a fallback for the empty case. nothingOffered probably feeds that fallback. WheelGuard::passWheelToPage on m_publication stops scroll wheel changes. The QButtonGroup forward declaration and include go away. Tests should check that switching the index by keyboard changes the list, that focus starts on the first row, and that the empty content path works.